The Timer page works on two loose references: the week table itself and a separate "timer edited" flag. It writes entries straight into the table and tells the week overview to refresh only when the page itself happens to call its own refresh. Any other writer, such as a transfer that fills the table, leaves the overview showing a stale week. The page's source file has also grown to hold everything: the building, the day list, the time editor and copy/clear/undo. The page and whatever shows the week should follow every write to the week, whoever makes it. The code should be split so each part can be read and changed on its own.

Today TimerPage is constructed with a WeekTable& and a bool& for the edited flag. Every procedure but the day steps goes through entryOf(), which hands out a mutable reference into table_ for the shown day. StoreShownDay sets timerEdited_ whenever a checked row is written back. The day steps copyDay and clearDay snapshot the table into a before copy, write it, then call dayStepDone. That reloads the shown day if it was among the targets, pushes a DayStep onto undoSteps_ and calls planChanged. planChanged is the only path by which the WeekOverview learns of a change to the week; it just calls refresh.

The cause of the stale overview is plain from that: notification is the page's job, done by hand after its own writes. A write that does not pass through the page has no way to reach the overview. The flag as a bare bool& has the same weakness, since whoever sets it must remember to. I want one owner of the week that both holds the table and the TimerEdited state and emits a per-day change signal from its own setters. Then the page, the overview and anything else can listen instead of being poked. The new test pins down the contract I intend. Setting one entry names its day. Setting an entry to what it already is names nothing, and so does deleting an already deleted week. A whole week names only the days that differ, and setDays names only the given days that differ. A transfer writes behind the owner's back into the table it hands out, so I signal all seven days once when the transfer says it is done.

I could instead keep the references and add a planChanged call after every outside writer. That scatters the duty again, and it is exactly the pattern that failed. Handing out mutable references through entryOf also stops working once writes must be observed. Each write has to become a set call, so the page no longer keeps the table as a member it mutates freely.

Undo moves with it. The hand-rolled undoSteps_ vector checked on undo that the days still matched the after snapshot, and cleared everything otherwise. The header now forward-declares QUndoStack, and the private helpers become pushDayStep and reloadIfShown. The dayStepDone/planChanged pair goes away, since the overview probably follows the owner's signal directly. I need to keep the rule that an undo whose days have moved on changes nothing and returns false, as undoDayStep promises.

Since nearly every procedure changes anyway, this is the moment to split the file. The builders stay in TimerPage.cpp. The day tabs, list, day load, write-back and caption helpers go to timer_day_list.cpp, with the unset caption, shown(), timeCaption() and spokenTime() moving along. The spinners and ON/OFF pairs go to timer_editing.cpp. Copy, clear, undo, the day menu, the shortcuts (now addShortcuts) and the overview go to timer_day_steps.cpp. The includes for QMenu, QPushButton, QTabWidget, algorithm, functional, copy_day_dialog and week_overview leave the builder file. The header comment should say where each part lives, and its mentions of the edited flag should say TimerEdited.

The tests share a fixture now, building the page on the weekly timer and writing through it rather than into a raw table. I must make sure the existing page and week-plan tests still pass unchanged in behaviour. That covers the labels, editor captions, check marks, copy/clear/undo and the overview following edits. The new signal test should stand on its own without a page.